Several sources no longer match the project's formatter settings: includes are out of sorted order and some lines run past the column limit. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should be formatter-clean, with no change in behaviour.

In this reader file, the includes list `<tuple>` before `<string_view>`, which breaks alphabetical order. The comparator lambda in `ReadSpellLines` also returns its result on one line that is too long. That line compares the `std::tie` of `High`, `Mid` and `Low` on both keys and maps the result to -1 or 1. The likely cause is a formatter configuration with a narrower column limit and sorted includes, applied after this code was written. The fix is to apply the formatter's output as it stands. I will not restructure the comparison into an if/else or pull out helpers: that would change the form of logic whose only problem is layout. The wrapped ternary must keep `-1` and `1` in the same branches.

The same pass probably touches other sources too, such as a transparent equality functor, a test's table of name starts and a benchmark's `printf` and setup call. Each of those should also be a layout-only change. No new test is needed. The existing spell-ordering and benchmark tests should pass unchanged, and a formatter check over the tree should come back clean.